Today an update package always carries the whole new update pack, even when players already have an earlier pack that is nearly the same. Download sizes stay large for no reason. Makers should be able to name one or more earlier packs the players may have, and get a package that carries only what changed against each of them. That package still has to be checkable by `paks verify`, including against those old packs. When a player's pack is none of the expected ones, the updater must say the game is damaged, write nothing, and exit with a distinct `apply` code.

The help text in this file is the user's only description of the paks commands. Today `verify` takes an archive and an optional `--ca`. `mkupdate` takes the updater, the new game exe, the new pack, output, level, marker, title and signing options. `apply` exits with 0, 1, 3, 4 or 5. The verify help still carries a placeholder sentence, "Update packages: (the checks of their blobs and updater go here)." That sentence has to become a real description now that update packages get checked properly. Every option a command accepts is also listed in its commands() entry, so the parser only accepts what that table names.

The need is delta packages. Elsewhere the updater is gaining delta support: stored names built by upd_delta_name with a two-digit index (d01 up to d99), a new UPD_GAME_DAMAGED outcome, and apply_game_damaged = 6 in the tool. The package builder also learns to store raw pre-made blobs beside deflated files. On the command line this takes a repeatable `--base OLD_PACK` on mkupdate, and the same option on verify so a maker can check a delta against the pack it was made for. I add `{"--base", true}` to both option tables. It takes a value, and I assume the parser collects repeats, which the help promises with "given once or more". I should check that the option parsing really keeps every occurrence and not just the last.

I describe this in the help rather than in a separate document because the help is where users of this tool look. The mkupdate text has to give the stored names (#:\TorvUpd.d01, d02, … in the order given), because someone inspecting a package sees those names. It also says each delta is applied once to its base before the package is written and must reproduce the new pack exactly. A delta no smaller than the full pack is dropped and the full pack is carried instead, with a note on stdout. The updater hashes the player's pack and picks the matching delta. If there is no match it falls back to the full pack when one is present, and otherwise reports the game damaged and writes nothing. I also state the memory cost, about 40 bytes per 2 KiB of each base, so makers with gigabyte packs know what to expect.

The exit-code paragraph in tool_help gains "6 the game's pack matches no delta's base". I rewrap the signal sentence around it, keeping 130 and 143 unchanged. In the apply help, 6 UPD_GAME_DAMAGED goes after the 4 entry and before 5. It holds only when the package carries deltas alone and the folder's TorvUpd.pak is none of their bases. The verify help now lists the whole-package checks. The updater must be a PE or ELF program with no appended archive or signature. Full blobs must inflate to their size and checksum. Deltas must be sound in structure, inserted data and body hash. With --base, the matching delta is applied and its result checked against the hash it names.

Edge cases to keep honest in the wording: a pack that is missing entirely also ends in the game-damaged outcome, which the updater test exercises alongside a wrong pack. Past 99 deltas the naming fails. The mkupdate code should probably refuse that many bases, and I need to confirm it does.

Tests should pin down the following. `paks verify` and `paks mkupdate` accept repeated `--base`. mkupdate with bases stores d01, d02 in order. A package with deltas only returns 6 from `paks apply` when the installed pack matches no base, and the folder stays untouched. The help texts parse without exceeding any line-width test the project may have.